When run with --into, the watch command's help text still says that only new non-standard MPD files are renamed. It does not say that with --into, every new MPD file whose header gives a standard name gets filed, even if it is already standard-named. Users reading the help should see this difference.

The description string for the CLI::App in RunWatch says the command watches DIR and renames each new non-standard MPD file once it is complete: closed after writing or moved in, then unchanged in size and time for the settle time. With --into the selection is wider. Any new MPD file whose header yields a standard name is filed, whether or not it already carries that name. So the help is accurate without --into and wrong with it. I'll add a short parenthetical after "the settle time" that states the --into case. Adding a separate paragraph or a note on the --into option itself would leave the main sentence misleading.

The string is split across adjacent literals, so I need to keep the spacing and the closing parenthesis right. The --into option's own help text probably deserves a look so the two stay consistent. If a test compares the help output, it should check that the new parenthetical appears in full.